The frontier row used by the mixed bridge search takes a start index on every query. In practice the search always asks from the beat just past the current one, so each call passes that index, casting it to size_t. The row should instead keep its own start, moved together with the frontier and restored on backtracking, and queries should run from there. Adds should take plain int32_t indices to drop the casts. The randomized test must still check every answer against a plain row.

Right now `maxFrom` and `firstAtLeast` on the row each take a starting index as size_t, and `addFrom` takes a size_t too. In the search, `spareAfter` asks `maxFrom(x + 1)` and `lastCut` asks `firstAtLeast(x + 1, ...)`, so every caller recomputes the same start and casts. I plan to give the row a settable start. `beat` calls `setStart(x + 1)` after `takeUp` when counting, and restores the saved start next to `moveFrontier(frontier)` on the way back. Then `maxFromStart()` and `firstAtLeast(threshold)` need no start argument, and `lastCut` no longer needs x. I am keeping the start explicit and restorable rather than deriving it from the frontier, because the frontier sits `high` beats ahead and means something else.

There are edge cases. The start may equal the row size, which is one past the last entry. The max over an empty range then has to report a sentinel, which I'm calling `kBelow`, and `firstAtLeast` returns `kNone`. `countThrow` used to pass `cutOf(...)` straight through. With int32_t indices I now guard it with `lands < length_` before adding, because a landing past the row should change nothing. I still need to check that `cutOf` returns something sensible within that range.

In the randomized test, the add case now passes `first` directly. The query case sometimes moves the start to a random value in [0, frontier + 1] when `what == 2`. It then compares `maxFromStart()` against the plain row's max from `start()`, or `kBelow` when that range is empty, and compares `firstAtLeast(threshold)` against a linear scan from the same start. That pins down queries at the empty end and start moves mixed with adds and frontier moves.